When several inputs are joined into one output and an input is given a start position or a length (its input options for a start time and for a length), the join ignores the length. It also only partly honours the start. The joined output takes each input's audio to the end of its file. Chapter positions, segment starts and the counted end are worked out from whole file durations, so chapters and later segments land in the wrong places. Joining a part of a file should put exactly that part into the output, with chapters and segment boundaries matching it.

Today AddInput records only a flag per input, in FInputTrim, saying whether it was opened at a nonzero start. The input's length option is dropped for the join. CopyChapters builds FSegmentStarts by adding up each earlier input's whole duration. AddJoinedChapters ends the last file chapter at the counted end, or failing that at its start plus the whole duration. CountSegmentStarts counts every decoded sample of each file. So a trimmed input overstates its share everywhere, and nothing stops the transcode loop from reading past the part.

I'll replace the flag with a per-input record holding the start and the length in microseconds, where INT64_MAX means "to the end". That record needs three helpers. One gives the part's length: the duration less the start, capped by the length, and 0 when the duration is unknown and there is no length. A second gives the length in samples at a rate, returning -1 when the part runs to the end. A third says whether every decoded, routed audio stream of an input is past its part.

I could instead set Frecording_time per input, since the code already has that cut. But it is an output-side limit and would apply to the whole join. Per-input parts keep it local. AppendChapters then takes the smaller of the recording time and the part's length, and cuts chapters relative to AShift. DispatchAudio stops at the part's last sample and marks the stream past recording time. TranscodeLoop ends a joined input early once InputPartDone holds. CountSegmentStarts subtracts the samples before the start and caps at the part.

EndSegment moves an input's time stamps by the output time reached, so any trim_start on the next input's streams must move by the same shift. Otherwise the start cut misfires. CountedSamples also needs to drop what lies before the stream's time 0, such as Vorbis's first packet, which probably matters now that counts are compared with parts. Edge cases include an unknown duration with no length (part length 0), a start past the end (clamped to 0), and an input with no decoded audio, which never reports done. Tests should join a trimmed middle input and check the chapter starts and ends, the segment boundaries and the total samples against the requested parts.